The fuzz harness that cross-checks the in-memory table index against the line-by-line scan no longer builds against the reworked index and redirect-lookup interfaces. The index now wants 8-byte-aligned room, and the scanning lookup takes more arguments and reports a line too. The fuzzer needs updating so it keeps comparing the two lookups as before.

Today the fuzzer sizes its scratch room as a vector of uint32_t, with TableIndexRoom divided by 4 plus one element. It passes that to TableIndexBuild and then calls LookupRedirectIn with the table path, the key, the value buffer and a single out-parameter for the position. The index declarations now sit in their own header, so I include tableindex.h. The room becomes uint64_t, sized as the byte count divided by 8 plus one. That matches what the other callers switch to, and the wider element probably exists so the build can keep 64-bit fields aligned. Rounding up by one element still covers a byte count that is not a multiple of 8.

LookupRedirectIn now takes a second argument after the path and a line out-parameter after the position. The test suite passes nullptr for the new argument, so I do the same here, presumably meaning "no separate index given". I add a scanLine local to receive the line. The checks stay as they were: result and value against the model, and scanAt against indexAt. I leave the new line output unchecked for now, though comparing it with the model's line would be a natural follow-up.